A client that joins a network game already in progress currently reloads its own level file and replaces the level the server sent, so its terrain no longer matches everyone else's. Players also have no way to type chat during a network game. A late joiner should play on the server's level, and players should be able to write chat lines while they play.

Today InitGame reloads the level from level.bmp whenever the client is connected or RegenerateLevel is set. The new receive path for open play decodes a "Z" level snapshot into a local surface, moves it into w.LevelSurface and marks it as coming from the server. If InitGame then reloads the file, that snapshot is lost, along with the digs replayed after it. So the reload should happen only when TakeServerLevel(w) returns false. Since it is true only once, later restarts probably go back to loading the file as usual. The reload still comes before the worms are placed, which keeps the existing comment about buried worms valid. I prefer a take-once query over a bare flag check because it clears itself, and no other code needs to reset it.

For chat, the frame loop calls EditChatLine right after ReadKeyboardState, so keys typed into the draft are probably handled before ReadControls reads them as movement. Game() resets w.Draft together with the chat log and notice, so a line left half-typed does not carry into the next game. Tests should check that the joined game keeps the server's level rather than the file.